Checking out a file from a local-folder repository copies whatever the path resolves to. A link in the repository can pull in a file from anywhere on the machine. A link to a device such as /dev/zero, or a FIFO, makes the read run forever. Any file, however big, is read whole into memory. A location that names no folder at all ("FILE:") is also accepted. Checkout should copy only regular files that really live inside the repository folder and are no larger than the [HTTP] MaxBytes setting. Anything else should fail with a clear error and copy nothing, and a location without a folder should be refused.

Today CheckoutFile opens the source with QFile, calls readAll and writes the bytes to the target. It does not check where the path really leads or what kind of file it is, and it sets no size cap. InitRepository builds a QDir from RootFolder() without checking it. An empty root silently means the current directory. I'll make InitRepository throw EFileError when RootFolder() is empty. It will also read LeLimitesHttp().MaxBytes once into a member, FLimite, so the same limit that governs downloads bounds local copies.

The reading moves into a private LeArquivo helper. I could refuse every symlink, but that would also reject links that stay inside the repository, and the test keeps one (pk/DENTRO.pck pointing to ../listasBI/leia.txt). Instead I compare canonical paths. The file's canonical path must start with the root's canonical path plus a slash, with no slash added if the root already ends in one. It must also be a regular file by QFileInfo::isFile. A broken link or a missing root yields an empty canonical path, and both get refused. I won't trust the size QFileInfo reports, because a device may report a misleading size and a file can grow. Instead I read FLimite + 1 bytes and throw if more than FLimite came back. Either way nothing reaches the target, since WriteFileBytes runs only after the read succeeds.

The header needs the new member, the helper and updated comments on both methods. Tests should cover links leading outside, to /dev/zero and to a directory, plus a FIFO. Each must copy nothing and either return false or fail with "Arquivo recusado: [". An inside link must still copy "txt". A MaxBytes=3 ini lets the small file through and rejects the larger one with the exact limit message. A 'FILE:' location must make GetRepository throw.